The grabber filter pointer in the capture engine is shared with the streaming threads, but it is set and cleared as a plain pointer. While a graph is being built, a streaming thread can see a filter whose pins are not yet connected. While a graph is being torn down, it can see a filter that is mid-disconnect or already released. Both can lead to using a half-set-up or freed filter. The streaming side should only ever see a fully connected filter or none at all, including when teardown overlaps with ongoing streaming.

Right now `filter_` is a plain `I_GRABBERFILTER*`. `BuildGraph` stores the result of `CreateFilter` straight into it, then calls AddRef and connects pin 0, and pin 1 too when `haveAudio_` is set. Any reader on a streaming thread can therefore pick up a non-null pointer before the pins are connected. In `TearDownGraph` the order is the reverse problem. It disconnects both pins and calls Release while `filter_` still holds the pointer, and only nulls it afterwards. The member is read by the streaming threads, so this is a publication race in both directions.

I am making the member a `std::atomic<I_GRABBERFILTER*>`. In `BuildGraph` I keep the new filter in a local. I AddRef it and connect its pins through that local, and only store it into `filter_` as the last step, so publication happens after setup. The default sequentially consistent store is enough for readers to see the connected pins. In `TearDownGraph` I use `exchange(nullptr)` so the pointer is pulled out of `filter_` before any disconnect or Release. That also means two overlapping teardowns cannot both release it.

Swapping the order alone would not fix a reader that loaded the pointer just before the exchange and keeps using it across the Release. The streaming callbacks still need a look to make sure they load `filter_` once and do not hold it past teardown. Otherwise some lifetime guard, such as quiescing the graph first or taking a reference, is needed. A test should stress build and teardown while callbacks fire. It should check that callbacks only ever see null or a filter whose pins are connected, and that Release happens exactly once.